The archive rewrite now copies the stretches of cards it leaves untouched inside the kernel, through copy_file_range. Our preloaded fault-injection library never sees those copies. They are not counted, not logged and never failed, so the crash tests skip exactly the writes that carry most of the archive. There is also no way to make a run behave like a file system that cannot copy in the kernel, which leaves the buffered fallback untested. In-kernel copies should be counted, logged and failed like writes, and a test should be able to switch them off entirely.

Today the library wraps write, pwrite, pwrite64, optionally fwrite, the syncs, ftruncate, renames and links. Each counted call goes through the shared fd check, which logs a line and fails the n-th call. copy_file_range is a separate libc entry point that does not pass through any of these wrappers. A program that moves data that way therefore escapes the count completely. The failure matrix the tests build from the log cannot reach a crash in the middle of a copied run, and that is the case rewriteCards now relies on.

I'll add a copy_file_range wrapper with the same shape as the pwrite ones. It resolves the real symbol with REAL and calls setUp. When the destination descriptor is above 2, it asks failsOnFd under the name "copy_file_range". A failure sets ENOSPC, because from the caller's side this is a write that ran out of space. Otherwise it forwards all six arguments untouched. Only the destination descriptor decides, since the source is only read. I'm not counting the source side, because reads are not counted anywhere else. The test harness's isWrite has to learn the new name, or a logged copy would fall outside every category it checks.

For file systems without in-kernel copies I'll add a switch read in setUp, as FAIL_TMPFILE is. When it is on, every copy_file_range fails with EXDEV before anything is counted or logged. The obvious alternative is to make the call count and then fail on its turn, but that is the wrong model. A file system that cannot copy refuses every time, and it is not a fault at a chosen point. If the refusal were counted, it would also shift the numbering of the pwrites that CopyFully's buffered fallback then makes. EXDEV is one of the errors CopyFully treats as "fall back" rather than fatal, so the fallback path gets exercised with its own writes counted. The harness turns this on together with FAIL_TMPFILE when it runs without unnamed files. It should also clear both variables explicitly in the other case, so an inherited environment cannot leak in. The header comment needs the new option and a mention that in-kernel copies count as writes.

A test should pin down several things. With copies allowed, the log of a clean rewrite contains copy_file_range lines. Failing each of them in turn, once and from then on, leaves the archive either old or new and never torn. With copies refused, no copy_file_range line appears at all, and the fallback's pwrite calls show up in their place and survive the same sweep. Copies whose destination is a standard descriptor must stay uncounted, like every other call on descriptors 0 to 2.